Starting a new trace scan, cancelling one, or destroying the scanner does not actually stop scans that are already running. Each old worker goes on decoding its whole file, only for its result to be thrown away. On long files this wastes CPU, and closing or switching away can stall while the destructor waits for every decode to finish. Superseded scans should end promptly, within about one 20 ms reading, and their results should still be dropped.

Today the destructor bumps FGeneration, calls request_stop on each job's jthread and clears FJobs, which joins. Cancel and Start only bump the generation and reap finished jobs. The stop token reaches the worker lambda, but it is checked only after ReadLevelTrace returns, to decide whether to post the result. The decode itself ignores it, so a stop request, even from the destructor, cannot cut a scan short. The fix is to pass the token into ReadLevelTrace. Its ReadLevels callback returns a bool, currently always false, and returning stop.stop_requested() there ends the loop after the current reading. That gives a check every reading, with the readings so far returned. Defaulting the parameter to an empty token keeps other callers unchanged.

Next I'll add a StopRunning helper that calls request_stop on every job, and call it from the destructor, Cancel and Start. In Start it has to run before the new job is created, or the fresh scan would be stopped too. The existing post-decode stop_requested check still drops a partial trace, so no truncated trace is ever shown. The header comment that says a scan cannot be interrupted also needs updating. For a test, I'll request the stop before calling ReadLevelTrace on a real mp3 and expect at most one reading, since the stop is checked only after a reading is stored.